The tray icon looks wrong on dark desktop panels. It is drawn in one fixed colour whatever the theme, so on a dark panel it can be hard or impossible to see. It should be drawn in the palette's text colour and recolour itself when the desktop switches between light and dark.

The menu-bar panel window also fails to size itself to wrapped content. It should be exactly as high as its content needs at the panel's width, no taller and no shorter. It should also follow the content when that content later grows or shrinks.

Today `menuBarIcon()` takes no arguments. It renders the bundled SVG into 18-pixel pixmaps at each scale and returns whatever colour the artwork carries. The existing test only checks two things: the 18×18 pixmap has more than 100 fully opaque pixels, and those pixels share a single colour. It never asks which colour. So the icon is a single-colour drawing, but the colour is fixed. On a dark tray it is wrong, because the icon knows nothing about the theme.

I want the palette passed in, so the function becomes `menuBarIcon(const QPalette &)`. After the SVG is rendered, I fill the pixmap rectangle with `WindowText` using `CompositionMode_SourceIn`. That keeps the drawing's alpha exactly and swaps every covered pixel to the text colour. The shape and antialiasing survive untouched. Editing the SVG per theme would be clumsier. Marking the icon as a mask relies on the platform doing the tinting, which Linux trays don't promise.

The tray should still prefer a symbolic icon from the icon theme when one is installed, and fall back to the palette-tinted drawing otherwise. `AppShell` has to rebuild the icon on `ApplicationPaletteChange`, so it installs an event filter on `qApp` when the tray is created. Any other caller of `menuBarIcon()` needs updating for the new parameter, and that still needs a look.

The test should pin down the colour, not just the count of colours. I build a light palette and a dark palette explicitly, with their own `Window` and `WindowText`, instead of touching the application palette. For each one, the set of opaque colours must equal exactly `{ WindowText }`, and there must still be more than 100 opaque pixels. Only pixels with alpha 255 are counted, so the partially transparent edge pixels from antialiasing don't break the equality. To make a regression easy to spot by eye, I composite each icon onto its palette's `Window` colour and save it scaled to 144 as `tray-icon-light` or `tray-icon-dark`. That needs the screenshot helper and `QPainter`.

The panel problem is separate. A word-wrapped `QLabel` reports a `sizeHint` that doesn't reflect its height at the width it is actually given. A panel sized from the hint ends up the wrong height. `MenuBarPanel` should size its height from `heightForWidth` at its fixed width whenever the content has height-for-width. It should also react to the content's layout requests so it follows text changes in both directions.

In the existing `ThePanelHostIsAPopupOnX11AndAFramelessToolOnWayland` test, I add a block with a label holding a long sentence repeated 20 times, with word wrap on. After `toggle`, the panel's height must equal `content->heightForWidth(340)`, the panel's width. Then I set the text to "Short" and flush posted `LayoutRequest` events, and the height must again match `heightForWidth(340)`. That checks that the panel shrinks back, not only that it grows once. Flushing the posted events rather than running a full event loop keeps the test deterministic.